Make G-code does nothing for three of the source kinds the program opens: HPGL plots from Sprint Layout, HPGL plots from CorelDraw, and AutoCad 2000 DXF drawings. It leaves the output text as it was. The hidden Taberu (.rou) menu command is an empty handler. Only Excellon drill files actually produce a program. Each of these kinds needs its program built from the opened file, the feed, safe height and depth boxes, and the board-contour option for Sprint plots. The Taberu command should open its files and convert them like the other kinds. Failures should appear in the usual command-error dialog.

Right now btn_convertClick dispatches on the current source kind, and only ExcellonDrill reaches a generator, makeDrillingProgram. The Taberu, SprintLayoutPlot, CorelDrawPlot and AutoCadDrawing cases fall through to the empty None branch, and a comment says there is no generator for them yet. The generators now exist in the core library: makeSprintPlotProgram, makeCorelPlotProgram, makeDxfProgram and makeTaberuProgram. The form only has to call them. Each kind gets its own small make method that goes through runGenerator, so the output, job and failure handling stay the same as for the drill path.

The three path programs take the same three inputs: feed from edt_feed, safe Z from edt_Zup and depth from edt_Zdown, each converted with platform::toCodePage. They use different parameter structs, though. Rather than repeat the three assignments, I want a small template in an anonymous namespace that fills any struct with feed, safeZ and depth fields. The Sprint plot also sets boardContour from flag_g42. The Taberu generator takes no parameters at all.

The Taberu command is harder. OpenCommand currently holds language-text keys for the captions, and loadSourceFile always labels the status bar with languageText("File"). The Taberu item is hidden, and its captions and "Файл" label are fixed strings with no language keys. So OpenCommand should hold the resolved caption texts and a file label instead of keys, and loadSourceFile should take the label as an argument. The plot and DXF commands share the engraving captions with no tool change, so one helper, pathOpenCommand, can build their command from the flag and the filter. Excellon spells its own command out. Setting the labels directly means calling setText and then fitLabel in place of setLabelCaption. I still need to check that setLabelCaption did nothing more than that.

The new generators probably report input problems with core::CommandError rather than a std::exception. Both reportingErrors and runGenerator catch only std::exception now, so each needs an extra catch that uses error.message(). I should confirm whether CommandError derives from std::exception. If it does, the order of the catch clauses matters, and the CommandError clause has to come first.

There is one edge case to keep on purpose. runOpenCommand selects the flag before the open dialog, so a cancelled HPGL open after a drill file leaves the plot flag set with the drill lines still loaded. Make G-code then runs the Sprint plot generator over lines that contain no plot instruction. The existing test expected the text to stay "kept". It now has to expect a bare program that holds only the header, feed, G40 and the ending. When only flag_corel_dxf is set after a conversion, the kind should still map to None and leave the text alone. That is worth testing, and I should confirm the kind mapping does this.

The tests should pin down the following. The hidden aberurou1 command opens a .rou file with the right filter and sets flag_rou. It shows the fixed Russian captions, disables edt_ztc and writes "Файл:" plus the path in the status bar. Converting a tiny Taberu file should give the expected T01, G0 X10 Y20 and M30 output. The renamed Make G-code test should cover the plot-over-drill-lines case and the corel_dxf no-op. The form's source file has to include the three new vector headers along with command_error.h and taberu_program.h.